The sequencer step knobs in the clock and sequencer section show bare slider numbers in their text boxes. The pitch steps and the velocity steps (which run 1 to 127) should each display their values in a readable form of their own, matching the other editor knobs that are gaining formatted value text.

Right now buildClockAndSequencerSection sets up each pitch step knob with setupStepKnob and startAt. Each velocity knob gets the same set-up plus a 1 to 127 range with step 1. Nothing sets a text form on either, so the text box shows the slider's default number, which means little for a pitch step. The other section builders are moving to the shared showValueAs helper with formatters from KVValueTexts. I want the sequencer to match, using KVValueTexts::pitchStep and KVValueTexts::velocityStep. Both formatters probably still need to be written or checked there.

Order matters. showValueAs has to run before startAt, because startAt now calls updateText after setValue. That way the first value shows in the new form even when it equals the slider's current value. Neither knob needs a text-reading function. Typed input is plain numbers, so the default parsing can stay. A test should check the text each step knob shows at its snapshot value and at its double-click default, 0 for pitch and 100 for velocity.